The hierarchy tests spread one ordering contract over two tests. One checks the precluding-option order and the other checks decision-area order on its own. Both describe the same rule: areas are sorted by their own order, and options within an area by option number. I want them merged into a single test whose name states that rule, so a reader sees the whole contract in one place.

There are two tests today. PrecludingOptionsComeFromOwnAndAncestorLevelsInOptionOrder builds a Windows area on the District level with a Triple option. It then expects Insulation's PrecludingOptions to be Gas, HeatPump, Bus, triple, in that order. Its comment explains the order: City areas come first by depth, and Heating (Energy, 1) comes before Transport (Mobility, 2). DecisionAreaOrder sets up a separate alpha level with areas zz and yy, using different systems and times, and checks how areas sort. The old name talks about "own and ancestor levels". That hides the real point, which is that precluding options follow area order first and option number second.

I'll rename the first test to PrecludingOptionsComeInAreaThenOptionOrder. I'll fold the area-order checks into its body, below a short comment saying these check the areas' own order, and delete DecisionAreaOrder. Merging is better than keeping two tests with a cross-reference, because both halves pin down one contract. Both halves share the same fixture `f`, so the alpha level and its areas can sit after the options expectation without any change to setup. I should also check that nothing outside this file refers to the old test names, for example test filters.